Loading archive entries on several worker threads is slow under Wine. Each worker allocates its own output buffer when it expands an entry, so the workers contend on the heap lock and on changes to the address space. Parallel expansion should actually run in parallel there.

Right now ZipArchive::Expand builds a fresh std::string and resizes it to grant.size on whatever thread calls it. ExpandArchiveEntry runs on workers, so every worker grows the heap at the same time. Under Wine that means waiting on the heap lock and on each other's address-space changes. The fix I want is to move the allocation onto the single planning thread in PlanArchiveEntry, where I can reserve grant.size into load.bytes right after Admit succeeds. Expand then takes an optional string to write into, moves it into its result, and resizes within the reserved capacity. The worker first touches that memory only during expansion. A default empty argument keeps the other callers working unchanged, and the header comment should say a caller may reserve capacity. Expand keeps its own bad_alloc handling around the resize.

The reserve can throw bad_alloc in PlanArchiveEntry. By then step is already Expand, so I catch bad_alloc there and do nothing. The worker then tries the allocation again and reports the failure through Expand's existing path, and the plan is not aborted. I still need to check that load.bytes is empty when planning starts. A test should check two things: expanded output is byte-identical whether or not room was reserved, and a reserve failure still surfaces as an error on the worker.